The simulated target can't yet send many file-read requests at once while the manager stops taking packets. Without that, there is no way to check that hostlink keeps its memory bounded when its replies back up. It should also confirm that hostlink ends the run as it would after a failed send. Scripts need a step for this.

The simulator's header lists script steps such as SimDeaf, which stops reading for some milliseconds, and SimCloseConn. No step sends a burst of DRFP reads without waiting for replies. A test cannot force hostlink's replies to pile up, so its memory under backpressure goes unchecked. I am adding a step kind and a constructor, SimDrfpFlood(count, bytes, deafMs), to the header. `a` holds the count, `b` the read size and `c` the deaf time, with negative deaf times clamped to zero. The header comment should say that the requests go out back to back on the open file.

Reusing the existing Deaf step for the silence keeps one implementation of not reading. RunStep can run the flood and then call Deaf with `a` set to `c`. The flood sender must not read while it writes, and it has to report when it cannot push every request within its limit. The end-to-end test should open a large sparse file and flood 1000 reads of 32 KiB with 30 s deaf. It should check for "send() failed", status 1, a run under 20 s, and a peak RSS under 16 MiB.